Today, when an import runs against a hive that fails partway, the error names the hive but gives no hint of how far the import got. That leaves the user unsure what was applied. The import should say which section it stopped at and that the sections before it went in.

A .reg file whose key names have an empty part in the middle, or a part that is too long, should be refused before anything changes.

Right now `Import` applies each section as its own change. On a failure from `RegDeleteTreeA` (other than `ERROR_FILE_NOT_FOUND`), `RegCreateKeyExA` or `RegSetValueExA` it returns the generic `HiveError()`, so by then the earlier sections are already in the hive and nobody knows it. I'll replace those three returns with one error built from `RegLastErrorText()`. It adds "The import stopped at [...]" with the full key name, a leading "-" for delete sections, and says that the sections before it were imported. I won't try to roll back. Each change is a separate transaction, and honest reporting is the smaller fix.

`SubkeyOf` only catches an empty part at the front of an HKCU key name. So a name with "\\\\" in the middle, or a part over 255 characters, would get through parsing and fail later in the hive, after other sections had already changed it. I'll walk every part during parsing so those names are refused before the import starts. The parser probably needs the same guard for value names over 16383 characters.

The tests should cover three things. First, the empty-part and 256-character key cases in the malformed-import test, each leaving the hive unchanged. Second, a good file imported into the unusable hive should exit with status 1. Third, that run's error should contain both "not a registry hive" and "stopped at [HKEY_CURRENT_USER\Software\X]".